Start-up is slow when the undo history file is large. Reading several megabytes of earlier batches happens before the window is usable, so the app feels stuck on launch. The history should be read without holding up start-up, and the recent batches should appear in the Activity tab once they are in. Undo, new batches and shutdown must still behave correctly while the read is in progress. They must not act on an incomplete list, and they must not write to the file while it is being pruned.

Today LoadRecentBatches runs on the start-up path. It calls PruneHistory on the history file, then LoadHistory, reverses the result, keeps the newest 20 in recentBatches and sets lastBatchId from the first one. All of that is synchronous, so a large file delays everything after it.

I'll move that work onto a thread with std::async and have it return the newest batches through a future. The thread posts a wake message to the main window when it finishes. The window handle is held in an atomic, because the load may start before Init creates the window. If it finishes before the handle is stored, nobody is woken, so Init also posts the message once itself. A function, HistoryLoaded(wait), collects the result. It returns early if the future is empty, and it polls with a zero wait_for when not waiting. It catches exceptions, since an unreadable file simply means no earlier batches. It sets lastBatchId to the max of the current value and the loaded id and requests a redraw. I could make recentBatches shared and lock it instead, but a future collected on the UI thread keeps every reader single-threaded.

The ordering is the delicate part. Pruning may rewrite the file, so StartRecordedBatch must wait for the load before anything appends. StartUndo must wait so it sees the real list, and Shutdown must wait so the thread doesn't outlive the App. Given that, the loaded list can replace recentBatches outright. The frame render and the wake handler poll without waiting, and the wake handler skips while drawing settings. A test should check that a batch started before the load completes is recorded after pruning, and that undo right after launch finds old batches.